D-Bus introspection of the automation server hands clients the help strings exactly as stored: in Italian, whatever interface language the user has chosen. Clients should read each help string and enum description in the current interface language, and read it anew when the language changes. Where a language has no text, the Italian is kept.

Today ServerAutomazione::introspect returns the raw xml field of each Interfaccia. For a class node that is the factory interface plus "Quorel.Costanti". For an object it is the class's own interface plus kOggetto. The help-string annotations now carry a testo attribute with the number of their interface text, so serving xml as stored would also hand clients those numbers. I want introspect to return each interface's XmlServito() instead. That looks up each numbered annotation through TestoInterfaccia at call time, so a language change takes effect on the next introspection without rebuilding anything. It falls back to the stored Italian when the lookup is empty, and it drops the testo attribute.

The stored xml must stay untouched. The bridge reads members from that same text, and the library test reads the testo numbers from it. So the translation belongs only on the path a client sees. A server test should check three things. An RTF object's introspection contains no "testo=". Its help strings come out in English by default and in French after ImpostaLinguaInterfaccia switches the language. The class node serves the constants' descriptions translated too.